Vardane quietly does nothing on a very small picture. When the picture is under 3 pixels both wide and high, there is no relief for it to light, yet the filter finishes as if it had worked. The user sees no change and gets no reason. Glass has no such limit.

Vardane should refuse such a picture as soon as it starts. It should show an "Error" box that gives the picture's size and says Vardane needs a picture at least 3 pixels wide or high to light its relief. It should leave the image untouched and report that the user was told. Pictures 3 pixels wide or high, and all Glass runs, should work as before.

Today Vardane runs on a picture of any size and always returns 0. The existing OnePixelWideOrHighImages test pins that down: it expects 0 from both bevel filters for every small size it tries. Vardane lights the slopes of a relief that falls off from the selection and is cut to the picture. On a picture under 3 pixels in both directions there is probably no slope left, so the run likely changes nothing and looks like a success. The user gets a silent no-op with no hint why.

I want Vardane to refuse at its start. Pigmora now does the same for areas one pixel high or wide, and so do the framework filters for areas under 8 pixels: each shows a box with the size and what it needs, then reports that it told the user, Pigmora with kResultAreaReported. I'll follow that pattern rather than clamp or pad the relief. Faking a result on a picture this small would mislead the user, and the host already turns the reported code into "stopped (9993): the filter's message above says why". The condition must be exact: refuse only when width < 3 and height < 3. 3x1 and 1x3 must still run and visibly light something. The box should give the picture's size, not the filter area's, because the relief is cut to the picture. The text is "The picture is W x H pixels: Vardane needs a picture at least 3 pixels wide or high to light its relief.", with caption "Error". Glass tints any picture, so it keeps no size limit.

The old small-image test has to change so that Vardane under 3x3 expects kResultAreaReported while Glass still expects 0. The new test needs the box record from test_env.h. The command-line test that runs Vardane on a 2x2 picture depends on the same message, so the wording must match it.

The new test should cover 1x1, 2x2, 2x1 and 1x2 as refused, and 3x1, 1x3 and 3x3 as accepted. For a refused size it should check that exactly one box is shown, with that text and caption, that the image is byte-for-byte unchanged, and that host.data stays 0, so nothing is allocated or kept. For an accepted size it should check that no box appears and that the image does change. Finally, it should check that Glass on a 1x1 picture returns 0 with no box.